The Windows build is made without Qt Svg, yet the Export Image dialog still offers "PNG or SVG image" and accepts .svg names. Only after picking an SVG does it fail. A build that cannot write SVG should offer and ask for PNG only.

Right now ReportCommands::exportImage always opens its save dialog with the "PNG or SVG image" label and the "*.png *.svg" filter. When report::imageFormatFor finds no format, it complains "Choose a file name ending in .png or .svg." On a build without TEVUSB_HAVE_SVG, an SVG choice gets through the dialog and only fails later in writeGraphImage with a "cannot write SVG" message. The user is offered something the build cannot do. I'll add report::svgAvailable(), which answers from the same TEVUSB_HAVE_SVG switch the writer uses, so the UI and the writer cannot disagree. The command then picks the label, the filter and the complaint text from it. The default extension stays "png".

I'm deliberately not rejecting .svg in imageFormatFor. It still maps .svg to Svg, so a typed .svg name still reaches writeGraphImage. There the message now starts with "Cannot write" and the path, which keeps that fallback clear. Tests should check svgAvailable() against the build flag, that the dialog request carries the PNG-only filter when SVG is off, and the matching complaint text.